When two runs share a month's log, saving one run's log can lose what the other wrote in the meantime, because the save works from the copy loaded earlier. A save should add only this run's new lines to the file as it is at that moment, and afterwards the log should show the file's actual contents. A failed save must keep the unsaved lines so the next save can still write them.

The run log loads a file, collects appended lines in memory and writes them on save. If the save works from the text loaded earlier, any lines another run wrote between load and save are overwritten or out of order. The fix is to keep unsaved lines apart from the loaded text. The save adds just those lines to the file as it stands now, then takes the file's resulting bytes as the log's text. Rewriting the whole file from memory is the obvious alternative, but it is exactly what loses the other run's work. Line endings need care: the other run's line "other run\n" should end up as "other run\r\n" in the saved file. I still need to check that the append path, which decides whether the file ends mid-line, gives that result.

The test should pin down four things. The file holds the original line, then the other run's line, then ours. Text() equals the file after the save. Unsaved() is empty after a good save. When a save fails because a directory sits at the target path, SaveLog throws FileError and Unsaved() still holds "next\r\n". The long-use test probably needs updating too: with the form showing the current month's log, it should check each month's log file for that month's runs.